The sweep fixture's setup for a control surface is locked inside the sweep test class. This leaves no way to test a Ctrl-press on empty space with the mouse. Such a press should sweep a temporary band that follows the pointer, and the release should remove it again without submitting an undo step. That behaviour needs coverage from the mouse tests, using the same labels, group list and band type.

Right now the SetUp of CControlSurfaceSweepTest does all the sweep preparation inline. It adds the "label-x" and "label-y" objects under ui and gives them titles. It builds a "ui:value-list-manual" named "groups" with the items "Main L/R;1" and "no group number". It sets label-units-x, label-units-y, temp-point-filter-mode 13 and temp-point-audio-groups on the surface, then calls sweep().init. After that it activates the selection. I want the mouse test fixture to get exactly that environment, so I'm moving the preparation into a shared helper, setUpSweep, on the common edit-test base. Copying it into the mouse fixture would let the two drift apart. The sweep fixture then calls the helper and keeps activateSelection itself, since the mouse test doesn't want it.

The new mouse test enables is-sweeping-enabled and turns off snap-add. It then Ctrl-presses empty space, and this should make band 3 of group 0 the sweep point. It moves 100 pixels and expects x to rise by 0.1, then releases. After that it checks that the param count is back to 3, that the label-x title is restored, that no step was submitted and that bands 0 to 2 are still shown.